The code in this file, and in several others across the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, iconv fallbacks and function signatures. Project headers and system headers are grouped differently from file to file, and there are stray double blank lines. I want these files laid out to one project-wide style so that future changes show only real edits and reviewers do not trip over whitespace. Behaviour must not change in any way.

The DXF tag code works, but its layout drifts from the rest of the project. In `Unescape`, the test for a `\U+` escape sits on one line that is far wider than its neighbours. In the `Codec` constructor, the two GBK fallbacks after a failed `iconv_open` each put the comparison against `reinterpret_cast<iconv_t>(-1)` and the assignment on a single long line. `Codec::EncodeInto` has the same problem with its `iconv` call checked against `static_cast<size_t>(-1)`. The include block puts "base/strings.h" right after the file's own header and before the system headers, and there is a double blank line before the anonymous namespace. The other changed files have the same kinds of issues, with Qt includes mixed into system headers and long test tables, so this is a formatting sweep and not a local fix.

I am applying one mechanical rule everywhere rather than hand-tuning each spot. The file's own header stays first, then system and standard headers, then project headers last, each group separated by a blank line. Long expressions and signatures are wrapped to a fixed column, and continuations are aligned the way the formatter does it. The single-statement `if` bodies stay brace-less and simply move to the next line. Adding braces would be a real style change, and it would not be the tool's output.

The key edge case is that nothing semantic moves. Every condition must keep its exact operands and precedence: the `i + 7 <= s.size()` bound, the `U`/`u` check, the `+` test, and the `cp != 0xFFFD` short-circuit before `iconv`. Reordering includes is probably harmless, but "base/strings.h" must still compile when placed after the standard headers, so I build to confirm that. No new test is needed. The existing tests and the interop suite should pass unchanged, which shows the reflow is purely cosmetic.